The multimedia-timer tests misbehave when something goes wrong. The periodic-timer test waits for its three callbacks to return by spinning in an unbounded yield loop. If a callback never returns, the test hangs instead of failing, and it burns a CPU while it waits. The other waits on fired events fail with nothing but a bare WAIT_TIMEOUT mismatch, which does not say which timer was expected. The tests should fail within the usual wait limit and say what did not happen, including how many callbacks came back, so a CI failure can be read without a debugger.

Today `PeriodicTimerKilledFromItsOwnCallback` sets `stopAfter` to 3 and waits on `shot.fired`, which `OnTimer` sets when the third call arrives. It then spins with `while (shot.completed < 3) std::this_thread::yield();`. `completed` only goes up after a callback comes back from its `WaitForSingleObject(shot->release, kFireWaitMs)`. The spin has no upper bound. If the timer stops short, or a callback gets stuck, the test never finishes and the whole run stalls until some outside timeout kills it. The reason for the hang is then lost.

I want that wait to be a bounded wait on a kernel object, like the others in the file. I'll add a manual-reset event `returned` to `Shot`. It is created unsignalled next to `fired` and `release` and closed in the destructor. In `OnTimer`, the increment of `completed` also tests the result: when `++shot->completed == shot->stopAfter`, the callback sets `returned`. Because the pre-increment is atomic, exactly one callback sees the value 3, so the event is set once and no earlier callback can trip it. The test then does `ASSERT_EQ(WaitForSingleObject(shot.returned, kFireWaitMs), WAIT_OBJECT_0)`. Its failure message includes `shot.completed.load()`, so a failed run reports how many of the three callbacks returned. I considered keeping the loop and adding a deadline to it, but that still busy-waits, and it would not match the event-plus-`kFireWaitMs` pattern the other tests already use.

Edge cases come next. For tests that leave `stopAfter` at its default of 0, the comparison `++completed == stopAfter` can never be true, because the counter is at least 1 after the increment. So `returned` is never set there, and those tests don't wait on it anyway. In the periodic test, a callback that times out on `release` still increments `completed`, since the increment comes after the wait whatever the wait returns. That matches the old loop's meaning. `release` starts signalled in this test, so the callbacks normally return at once.

The same test first waits for the third call through `fired`, and I'll label that wait too. The label states that the periodic timer did not reach its third call, so the two possible failures, never firing and never returning, can be told apart.

For readable failures elsewhere, I'll add a streamed message to each `WaitForSingleObject` assertion. These are the one-shot timer in `OneShotFiresOnceOnTheTimerThread`, the fence timer there, the timer in `KillWaitsForARunningCallback`, and the event in `EventSetAndInvalidRequests`. None of this changes behaviour. It only makes a WAIT_TIMEOUT report say which timer was expected. Other test files in the project are getting similar labelled waits, so this fits that direction.

What the test has to pin down stays the same. After the third callback has returned, `selfKill` is `TIMERR_NOERROR`, a further `timeKillEvent(id)` gives `MMSYSERR_INVALPARAM`, and `count` is exactly 3. Waiting on `returned` before those checks keeps the old ordering guarantee: all three callbacks have finished, including the one that killed its own timer, before the id is checked and the count is read. If the self-kill were broken and the timer kept firing, `count` would go past 3 and the expectation would still catch it.